GlobalConfig has grown into a grab bag. It holds preference key names, the account server's base URL and candidate list, the event bus, the app version, and a reset function, all as process-wide statics. Tests reach into it from everywhere, and its state is not owned by anything the app can swap or reset alongside its other services. I want these concerns split apart. Key names and the build version should come from their own places. The server address and the event bus should be reached through the app's service registry. The session test in particular should keep passing with no change in behaviour.

Today the session test pulls everything through GlobalConfig. It names the keychain and preference entries with GlobalConfig::tokenKey, selectedLineIdKey and selectedLineKey. It passes GlobalConfig::appVersion to the fake server as the Windows version. It assigns the discovery candidates by writing to the reference that GlobalConfig::candidateUrls() returns. After discovery it checks GlobalConfig::baseUrl. That is several unrelated jobs sitting in one header. Each is a static that no owner resets, except through GlobalConfig::reset(), which the HTTP test calls by hand.

The need is ownership. Key names are pure constants. The version is a build fact, and build_settings already exists, since the HTTP test includes it. The chosen server and the event bus are runtime state. That state should live with the other services AppServices hands out, such as the navigator, the secret store and the toast, so one reset path covers it. So I am splitting the header three ways. A preference_keys header holds a preference_key namespace with token, selectedLine, selectedLineId and selectedRegion. An account_server header holds an object reached through AppServices::accountServer(), with baseUrl and candidates members. The event bus moves to AppServices::eventBus(), and AppServices::resetSettings() replaces GlobalConfig::reset().

I could instead keep GlobalConfig as a thin forwarding facade to soften the churn. But that leaves two names for the same state and keeps the catch-all alive. Since the test callers are few and mechanical to update, I would rather remove the header outright and make every use say which concern it touches. The candidate list becomes a plain member, not a function returning a mutable reference. That fits: the test only ever assigns it before discovery, and the discovery code presumably reads it.

For the version there is a type difference. build_settings::appVersion is probably a narrow string constant, not a QString, so the test has to wrap it with QString::fromUtf8 before putting it into the serve arguments. I need to make sure the bytes stay identical, so the server still sees the same version and the price/update flow behaves as before.

The other tests move in step. The line-selection and recent-connection tests set accountServer().baseUrl in initTestCase. They clear the three selection keys through preference_key, and subscribe to LineSelectEvent on AppServices::eventBus(). The HTTP manager test resets through resetSettings() and points baseUrl at the live, refused or hanging listener. Production code that read GlobalConfig, such as discovery, the login and logout paths, line choosing and the HTTP manager, all has to follow. I still need to check every remaining include of global_config.h before deleting it.

The session test already pins down most of what matters, and it should keep doing so. Discovery must walk the candidates in order and land on the only live one, with the "/ssr" suffix on the resulting base URL. A stale token must be cleared from both the preference store and the keychain after the 440 reply. Login must write a fresh token to both, different from the stale one. Choosing a line must store selectedLineId. Logout must drop the token but keep selectedLineId and selectedLine. The keychain reader built with preference_key::token must use the same key string as before, or stored tokens from earlier runs would be lost. That is worth keeping identical across the split.